While the crop panel is open, the clip's own rotation is replaced with its default turn on the item itself, and the blur panel does the same and also clears the crop. Saving the project while either panel is open therefore writes the clip turned back and, for blur, uncropped. This is wrong: an open editor must not change what gets saved. The preview should still show the default turn (and no crop for blur) while editing, so the boxes line up with the picture. The stored clip should keep its real turn and crop throughout.

Right now setBaseItem in QMCutEditView calls main->setRadians(main->defaultRadians()) on the live item. Then finishEdit(bool restoreRotation) copies the radians back from baseItemCopy() on OK or removeView. Cancel skips that and relies on restoreBinding to undo it. The gauss panel works the same way with both radians and cropFrame. The problem is that the editing look sits in the model. Anything that reads the item while the panel is open, such as a save, the render snapshot or an export, sees the default turn instead of the clip's real state.

My fix is to move the look into the builder's edit mode. When the builder's editItem() is this item, I call setEditLook with defaultRotation true and withoutCrop false for the crop panel. For blur I pass true for both. The item keeps its own turn. I considered a different approach: keep mutating the item and swap the real values back in around a save. That would be fragile and would miss other readers. Making the look part of the edit mode also removes the restore bookkeeping. finishEdit loses its parameter and only ends the edit. I guard that call with editItem() == baseItem(), so a panel taken down late doesn't end someone else's edit. m_finished still keeps it to a single call. Cancel's restoreBinding no longer needs to cover rotation, and its comment and the header doc need updating to match.

Tests should check what the preview shows, through the render snapshot's copy of the clip: default radians, and for blur an empty crop. At the same time they should check that the item itself still holds its own radians and crop, so a save made mid-edit writes the clip as it is. They should also check that taking the panel down ends the edit exactly once.